The display tests and sources are no longer in line with the project's formatting rules. Several statements run past the column limit. The test files put their own header first and apart from the other includes, instead of sorting it in with the other project headers. Some switch statements put each case and its return on one line. Anyone who runs the formatter over these files gets a noisy diff that has nothing to do with their work. The wanted result is that these files already match the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The display driver test file opens with its own header, display/DisplayDriver.h, set apart above the system includes. It also has a few EXPECT_THROW and EXPECT_EQ calls, and one TSimulatedDisplayDriver constructor call, that run past the column limit. The ScreenSwitcher test has the same include pattern and long lines. The sources have matching long lines: the SearchCandidates signature and call, the MakeDevMode call built from GetDeviceCaps, the FindModeLocked ternary, and the FromFile signature and its throw. The GetDeviceCaps switches in the simulated and fixed drivers put each case and its return on one line. The formatter's current settings produce different output for all of this, so every run touches these files.

I am leaving the logic alone and only re-flowing the code to what the formatter emits. In the tests, the main header moves down into the project-header block in sorted order. That means display/DisplayDriver.h goes just before platform/Exception.h, and display/ScreenSwitcher.h goes between display/ModeRestore.h and platform/Registry.h. This matches a setup that does not treat the main include as a special first group. Long calls break after the opening parenthesis, or wrap their arguments, and align to the open paren where they fit. Each switch case gets its return on its own line. I could change the formatter's configuration to accept the current style instead, but the tree already mostly follows the new layout, so reformatting the stragglers is the smaller and more consistent step.

The one thing to watch is include order. Moving a file's own header after the gtest and system headers can hide a header that depends on something included earlier. That is probably fine here, but display/DisplayDriver.h and display/ScreenSwitcher.h should still compile on their own, which another source file likely checks already. No string literals, conditions or argument orders change. The throw in FromFile is now wrapped under its if and must keep the same message text.

No new tests are needed. The existing SimulatedDriver, DriverFactory and ScreenSwitcherTest cases should pass unchanged. Running the formatter in check mode over these files should report no differences.